Changing the ".apk" association rewrites every verb entry under the user's applications folder, even when nothing changed. Because our entries in the user's folder outrank the system's, that can silently change which application opens APKs by default. Failures to write or remove entries are swallowed. A verb without a caption shows its raw key, such as "open", instead of the localized "打开". Program paths that contain a quote or a "%" do not survive the trip into a desktop entry. Entries should be touched only when they differ, the user's default should be kept, and failures should be reported.

Today NotifyAssociationChanged reads the association, calls MakeFolders, and calls ReplaceFile for every verb regardless of its current content, discarding any system_error. It then scans the folder and unlinks stale "pravina-verb-*.desktop" files, ignoring whether the unlink worked, and always runs update-desktop-database. Rewriting on every notification is wasteful and churns the desktop database. Worse, an entry of ours in the user's folder can take over the default application for the APK MIME type. The caller also never learns that the folder or a file could not be written.

I will first build a map from file name to wanted text. I compare each wanted text with ReadFileIfPresent and list only the ones that differ, then collect the stale entries. If both lists are empty I return early, so an unchanged association does nothing. Otherwise I read DefaultApplication for the APK type, create the folder with mode 0700 only when there is something to write, write the changed files, and unlink the stale ones. An unlink that fails with anything other than ENOENT throws a PlatformError. After the refresh, if the default moved, I set it back with SetDefaultApplication. The exception is a default that was one of our own entries and is now gone, since restoring a file we just deleted makes no sense. Letting errors propagate means the header comment that promises skipping probably needs a look and an update.

Command splitting is the other weak spot. SplitWindowsCommandLine reads the program name without escapes, up to its closing quote, as Windows does. That is fine on Windows, whose file names hold no quote, but a POSIX path can contain one. I will apply the one backslash-and-quote rule to every argument, including the first. To go with it I am adding QuotedCommandArgument, which produces exactly what the splitter reads back. It doubles backslashes before a quote or before the closing quote, so stored commands round-trip. A program path containing "%" is another risk: the desktop Exec line treats "%" as the start of a field code, and placing such a path first is probably fragile with some launchers. I will hand it to /bin/sh -c 'exec "$0" "$@"', so the path becomes an ordinary escaped argument.

Some smaller cleanups follow from other work. The store no longer holds non-text values, so DefaultValueOf can drop its catch of RegistryError, and the explicit KeyExists probe goes away because reading a missing key no longer needs it. This probably relies on the registry session throwing when the store cannot be read. FindInPath moves into the process module next to FindProgram, and kApkMimeType now comes from desktop_defaults.h. IsVerbEntry and QuotedCommandArgument leave the anonymous namespace, probably because the registry code uses them. For captions, an empty caption on a key named "open" (compared with reg::SameName, so case should not matter) becomes "打开".

There are edge cases to handle. If there is no default before the change, nothing is restored. If the default is unchanged afterwards, no write is needed. A stale entry that disappears between the scan and the unlink shows up as ENOENT and is tolerated. The folder is not created when only removals are pending.

Tests should pin down several things. A second notification with the same association leaves the files and their modification times alone. A default pointing at a system application survives the creation of our entries. A caption-less "open" verb is shown as "打开". A program path containing a quote, quoted with QuotedCommandArgument, splits back to the same path. A path containing "%" yields the sh wrapper, while "%1" still becomes %f. Finally, a folder that cannot be written produces an error instead of silence.